StereoMatcher exposes its state (sizes, disparity range, match volumes, iteration count, readiness flag) as public fields that any caller can overwrite. A caller can then leave the matcher inconsistent, with sizes that no longer fit its volumes, and the later stages only catch this through ad-hoc shape checks. The matcher should own that state and offer it read-only, so that it always stays consistent.

Right now this profile code reads the matcher's public data members directly: L0Ready, L0, Ln, Rows, Columns, NumDisparities, MinDisparity and IterationCount. ProfileAt checks readiness and bounds, then reads the initial and current values of one cell from the volumes. ProfileTracker::Follow compares its last recorded iteration against IterationCount. Since anyone can assign these fields, the matcher currently re-checks shapes before later stages (RequireVolumes), and that exists because the fields are open and because a caller may call too early. I am making the state private, with accessors of the same names, and giving test helpers and other callers ways to build a matcher (Prepare, LoadVolumes, LoadResults) so they no longer set fields by hand.

In this file the change is mechanical. Each field read becomes an accessor call, and the logic stays the same: the same null checks, the same row/column bounds, the same NumDisparities < 1 guard, and the same early return in Follow. The one detail to keep is that the accessors for L0 and Ln must still return something I can null-test and dereference, because ProfileAt tests !matcher.L0() and passes *matcher.L0() to ValuesAt. Every other reader in the project has to switch to the accessors as well. The existing tests for profiles should still pass unchanged, including returning nullopt before Run and for out-of-range cells.